Per-context table-serving state, fetch cancellation and fetch progress are really kept per thread, which breaks when one thread hosts more than one context. A thread that switches between contexts, as a test thread playing several processes does, loses the live record sends of the context it left. Progress and cancel state can also leak from one context to another. Each context should keep its own live sends, send tokens, progress and cancel state, unaffected by other contexts on the same thread. Tokens from an earlier context's packets must still never name a send of a later one.

Today the provider side keeps a thread_local ProviderState. It holds its id, the remote_allowed flag, next_token, the map of LiveSend entries, and the unfinished-grabber callback and cookie. State() compares the id with provider_state_id in the calling context's RepContextData. On a mismatch it clears the sends and builds a fresh state with a new id from g_next_state_id and a token base of id << 32. This rests on the assumption, stated in the comment, that contexts belong to one thread each. If a thread alternates between two contexts, each switch makes the ids disagree, so the other context's sends are dropped, probably along with their handler bookkeeping. The progress record (t_progress) and the cancel marker (g_cancel_context) are thread_local in the same way, so two contexts on one thread share one progress record.

The fix is to give each context a state block of its own and have every piece of this module-level state live there. A shared header (contextstate.h) holds a kr_internal::RepContextState, reached through kr_internal::RepState(). In this file, LiveSend and ProviderState become aliases for kr_internal::ProviderSend and RepContextState. The sends map becomes provider_sends. The progress functions in the control code switch to RepState().progress. The fetch code reads the context's fetch_cancelled flag instead of the thread's context pointer. I could have kept the thread_local and turned it into a map keyed by provider_state_id. That still leaves the question of who removes an entry when a context ends, and it repeats the pattern for progress and cancel. Tying the state to the context gives all three one owner and one lifetime.

Token separation still matters. Packets from an earlier context must not hit a send of the current one, so the context-varying base stays. I keep a global atomic g_next_token_base starting at 1. State() sets next_token lazily the first time it sees zero, using fetch_add(1) << 32. Because the base starts at 1, the first value is never zero, so later calls never re-seed. The old id-based reset and g_next_state_id go away. provider_state_id also leaves RepContextData, since nothing needs to match a thread record against a context any more.

Edge cases: I still need to check how RepContextState is torn down with its context. The old code released a dead context's sends when the next State() call noticed the mismatch. Now the sends are freed only when the context's state is destroyed, and whatever they hold should not outlive the context in a way that matters. RepGetLiveRecordSendCount is noexcept and now goes through RepState(). If creating the block can allocate or throw on first use, that needs a look. The srecord stream callback runs once per record. Rather than looking the state up every time, the fetch state stores the context pointer in a new pointer slot, 19, and the spec string grows by one p. That pointer has to be filled where the fetch state is built, and stay valid for the whole stream.

Every place that touched the sends map (EndSend, CompleteSend, the channel-connect refusal path, the request handler inserting a new LiveSend, the live count) moves to provider_sends. The other fields (remote_allowed, unfinished, unfinished_cookie) are presumably carried over with the same names in the new struct. That should be confirmed against the header, as should any other user of the removed thread_local fields.

A test should run two contexts on one thread and start a table send in each. It then switches back and forth and checks that RepGetLiveRecordSendCount reports each context's own count with nothing dropped. It should check that the token ranges of the two contexts differ, that progress begun in one context is not visible from the other, and that cancelling a fetch in one leaves the other's fetch running.